Every windowed test suite repeats the same setup. Each one creates the platform fakes and an frmMDI, registers its windows, resizes the launcher, shows it, waits for it to be exposed, and tears it all down afterwards. Each suite also repeats its own check that a tool window sits at the top, centred in the MDI area. The fortune cookie window tests reach straight into the form's member pointers (picOne, lblCaption and so on), so they break whenever a form's internals change. I want these suites to share one fixture and to look up controls by their object names. The tests should then describe what the user sees, not how the form is built.

Today the fortune window test is a plain QObject that owns a FakePlatform and an frmMDI through unique_ptrs. Its init() slot builds both, calls fortune::registerWindows, resizes to 1100×800, shows the MDI, waits for exposure, clicks launcher option 1 and checks that the cookie form is visible. Its cleanup() resets the window before the fakes. The mahjong, mahjong-wait and launcher suites carry nearly identical copies with different sizes and option indices. The launcher suite also has its own child<T> lookup helper, and the mahjong suite has a verifyPlacedAtTheTop helper.

The duplication matters less than the coupling. Checks such as form->picOne->x() and cookies()->picThree->setFocus() depend on those widgets staying public members of frmFortuneCookieMain. The layout checks also hard-code the rule "y is 0 and x centres the form in the viewport" in each suite. If either changes, every suite has to be edited in step.

I plan to move the shared lifecycle into a testsupport::GuiTest base class in support/gui_test.h. Its constructor takes the registration function and the launcher size. The base owns m_fakes and m_mdi, does the show and expose wait, and offers hooks around the launcher step: afterLauncher() opens the tool, and beforeLauncher() lets the launcher suite clear its log. It also provides tool<T>() to find an open window, placeOf(w) to give the expected position, and a free function control<T>(parent, name) for lookups by object name.

I considered just adding a helper function that each suite calls from its own init(). I chose the base class because the ordering stays in one place: fakes before the MDI on the way in, MDI reset before fakes on the way out. Hooks instead of overridden slots keep each subclass down to its real differences. Tests that used the members directly now go through control<shell::PictureButton>(form, "picOne"), control<QLabel>(form, "lblCaption") and so on. This needs the gui_test.h, picture_button.h and picture_box.h headers in place of the fake_platform.h include. The result-form members (lblFortuneMassage, cmdOK, picBrokenOne) are still reached directly for now.

There are edge cases. afterLauncher() uses QVERIFY, and a failing QVERIFY only returns from the function it is in, so the base has to check QTest::currentTestFailed() after calling the hook rather than carry on into a test body holding null pointers. control<T> should warn when a name is missing, as the old child<T> did, so a typo shows up clearly instead of as a bare null dereference. The object names must match what the forms set: picOne, picTwo, picThree, lblCaption, Label1, and in mahjong cmdFindMajong, picMessage, pi and shp1 to shp4. Those names still need checking in each form. Mahjong's initTestCase drawPause handling stays as it is, and so does the ordering inside the wait suite's hook, where setDrawPause(1) runs after the draw form is confirmed.

The tests should keep their current behaviour. The cookie order stays picTwo left of picOne left of picThree, each cookie is visible with a pointing-hand cursor, an accessible name and a picture, the keyboard path opens picBrokenThree, and Back restores all three cookies. Placement now compares pos() to placeOf() for both cookie forms. That assertion only holds if placeOf encodes the same top-centred rule the old code checked, so I need to confirm that when I write it.